On a filtered indexed local cursor, stepping forward from the last row that passes the filter still takes the full operation lock, though the step reads nothing and ends at EoF. The step should run without that lock when the cached files are unchanged, so readers contend less with other processes. Live filtered results must still see rows that other processes move in or out.

Today `MoveNext` on the indexed cursor always goes through `RunOperation` whenever a navigator is active. `RunPositioning` already exists, but it only opens an optimistic scope when `OptimisticReads` allows it, and `OptimisticReads` refuses whenever filters are in effect. So even the cheapest case, standing on the last filter entry and stepping past it, pays for the pinned lock. That case touches no index page. If the filter entries still match the current bitmap-change count and table update counter, the answer is already decided. I'll add a navigator check for this, `OnLastFilterEntry`. It returns false whenever the entries are unbuilt, refused, unbounded or stale, or whenever the cursor sits at row 0 or EoF. Otherwise it finds the last valid entry by seeking backwards and compares that entry with the current position.

The scope also needs its own predicate, `OptimisticPositioning`. It allows filters but excludes blob columns and static cursors, because a static cursor's bitmap is never rebuilt. Swapping it into `RunPositioning` widens the optimistic scope for the other positioning calls too, so those callers probably need a look. A change the check meets bumps the update counter and rebuilds the filters under the pinned lock. A test should show a live result following another process moving a row in after the current one, reaching EoF afterwards, and skipping a row moved out on `First`.